When a job copies its log file into the destination location or destination folders, the copy still tries to set modes and owners. It does this even on volumes that keep neither. The log copy should follow what the destination volume actually keeps, the same as the main copy does, so that it doesn't fail or misbehave on such volumes.

Today the copy stage probes each destination volume in `volumeAt` with `VolumeFacts::probe`. It uses the result to add notes such as `kVolumeKeepsNoOwners` to `Log_Notes`, and then the result stays inside `Mr_CopyClass`. The logger's `LogFile::copyInto` calls `EntryOps::copyOpenFile` with default options. So the log copy asks a mode- and owner-less volume for things it cannot hold. The logger has no way to know better, because the only shared state between stages is the work item.

I'll keep a `VolumeFacts DestinationVolume` on the work item. Its default means "all kept", because until the copy stage has looked I don't want to strip anything. In `volumeAt` I'll fill it the first time `m_volumes` is empty. The first folder probed is the location or lies within it, which is probably enough for the destination folders too. I'm choosing this over re-probing in the logger, which would mean holding the fd there again. The logger will then pass it to `copyInto`. `copyInto` gets a defaulted `VolumeFacts` parameter and maps `keepsModes` and `keepsOwners` onto `EntryOps::Options`.

I still need to check what an errored probe (`error != 0`) holds for `keepsModes` and `keepsOwners`. A test should copy a log to a volume that keeps no owners and confirm it succeeds without trying to set the owner. A second test should show that a job whose copy stage never ran still keeps modes and owners.